During a presentation on Xfce, MATE or Cinnamon under X11, the screen can still blank or lock after the X server's idle timeout. The desktop's own power manager or screen saver can also act on idle. Today the keeper only inhibits through the freedesktop ScreenSaver service, GNOME's session manager and logind. It also leaves the X server's saver alone whenever one of those screen saver services is present. Presentation mode should keep the screen on for the whole talk on these desktops as well as on GNOME and KDE.

Right now KeepOn holds the freedesktop ScreenSaver, GNOME session manager and logind inhibitions. It suspends the X server's saver only when neither screen saver service runs, and it checks that through ServiceRuns as well as through the Hold results. The idea was that the X saver belongs to the desktop wherever a service exists. But none of those services actually stops the X server's own saver. Many X11 desktops (Xfce, MATE, Cinnamon) leave it at the server default, so the screen blanks in the middle of a talk. Xfce's power manager also listens on org.freedesktop.PowerManagement, and MATE's screen saver on org.mate.ScreenSaver, and we call neither.

I'll always hold the X11 suspension and drop the serviceRuns gate and ServiceRuns altogether. I'll do the X11 call first, since it answers at once while each bus service may take up to half a second. Then I add two more CookieInhibition members, PowerManagement and MateScreenSaver, hold them alongside the others, and release them in Release. KeepOn returns true if any mechanism holds.

The PowerManagement object path is /org/freedesktop/PowerManagement/Inhibit, and its interface is org.freedesktop.PowerManagement.Inhibit. Both differ from the bus name, so CookieInhibition needs a separate interface field instead of reusing the name. While touching Release, I'll clear the cookie before making the call. The header comment and the fake inhibitor need the new kinds. Tests should cover each new service alone and all services together, with one Inhibit and the matching UnInhibit each. The service-with-X11 test has to flip: the X saver is now suspended even when a service runs, including a slow one that answers late.